When the headless runner stops a program at its time limit, the launcher reports that the program "could not be started", although it did start and ran. The report should tell the two cases apart, so that a stopped run is not mistaken for a missing or broken program.

Right now the start function returns only the exit code, 128 plus the signal, or -1 when the program could not start. The launcher's Run treats any negative code as "could not be started" and returns 1. RunGame returns that same -1 whenever its run was stopped, even when the program ran its whole allotted time. The launcher therefore loses the difference. I want two named values in the header next to StartFunction: NotStarted (-1) and StoppedBeforeItsEnd (-2). The comments on the start function and on Run should list both.

Run checks for StoppedBeforeItsEnd before the general negative check. It prints "<name> was stopped before it ended (<path>)" and still returns 1. RunGame picks StoppedBeforeItsEnd when done.ranItsTime is set, and NotStarted otherwise, since a machine the runner could not power on never started. A test should feed StoppedBeforeItsEnd to a start after a normal one and check the exact output and the exit code 1.